The Frame action stays available even when no picture has been chosen. That happens at startup and after a dropped file that is not usable, and framing has nothing to work on then. The action should be enabled only while a picture is actually chosen, whichever way one was chosen or not.

Today three places update the picture name label straight from session_.picture().title: onOpenTriggered, takeDroppedFile and startUp. None of them touches frameAction_, so its enabled state never follows whether session_.isPictureChosen() is true. Adding a setEnabled call at each site would work, but the three sites already share the same label update. Any future path that picks a picture would have to remember both steps. So I'll fold the label text and the action's enabled state into one private helper, showPicture(), declare it in the header next to showWallpaper, and call it from all three places.

The startup case matters most. With no earlier picture, the title is the not-chosen marker and the action must be disabled. The dropped-file path may also leave nothing chosen, probably when the file is refused. The startup test for an earlier wallpaper should check that frameAction's enabled state equals whether the title differs from kNotChosenMarker.